The `run` and `compare` commands of vantorel-cli for the 5 Number, 6 Number and Power Ball games (`run 5|6|pb`, `compare 5|6|pb`) do nothing useful yet: they only report that the feature is not available. They should carry out the same operations the game pages offer on the stored histories. List operations should print the page's result lines, and distribution, random and best-guess should print what the chart view draws. Comparison should print its report. A missing or unloaded history should be refused with the page's status message. Exit codes should tell done, refused and usage apart so scripts can rely on them.

Right now both `RunLottoOperation` and `RunLottoCompare` ignore their command line and context and return `NotAvailableYet()`. The command parsing already delivers a game type, an operation, the dated/undated choice, inputs, a date range, a power ball value, setup choices and a seed. Nothing acts on them, so every lotto invocation ends in the same placeholder. The operations themselves probably already live in the lotto layer: `ApplyLottoOperation`, `ApplyPowerballOperation`, the list-line builders, `LottoChartPicks` and `ComparePicks`. The command only has to load data, call the right one and print.

I want the command to behave like the game page, so I load both histories of a game, undated and dated, even though only one is used. The refusal message, `LottoStatusText`, is built from both load statuses and counts, and I want the same text the page shows. A small template holding the two tables and picking one keeps the lotto and Power Ball paths the same shape. Power Ball tables need `settings.powerballBalls` at load time and lotto tables need a section number, so each gets its own loader. If the chosen table's `loadStatus` is not `kSectionLoaded`, I raise the message with a Stop icon and return `kExitRefused`.

The date and date-range searches always read the dated history, whatever source the user picked, because the undated history carries no dates. So the operation path switches to dated when the operation is `kDateSearch` or `kDateRangeSearch`. `compare` has no such operation and simply follows `--dated`. An unknown game type is a usage error in both commands.

Output splits three ways. Distribution prints one count per ball, 1 through the game maximum, then the Power Ball group for `pb`. Ball numbers are used as indices, and a counts vector that falls short of the maximum must print 0 rather than read out of range. Random and best guess print what the chart draws. They print "Insufficient Best Guess Data" when the chart says so, and then the picks on one line, with "+ " before the last pick for Power Ball. Everything else prints the list lines. The operation's own random generator is seeded from the clock's seconds. The chart picks use `RandomGenerator::Seeded` with the command line's seed and the clock, so a test can plant a seed and get fixed picks. The exit status is refused when the result was not listed or was refused, and done otherwise.

For `compare`, `ComparePicks` returns one report string with embedded newlines. I print it piece by piece so each line gets a newline and a trailing piece without one is not lost. When the report is exactly "File Input ERROR", the pick file could not be read, and that maps to refused.

Tests should write a small history file and settings into the profile store, then run real command lines. They should pin the exact list lines for totals, even-odd, date, date-range and partial-number on 5 Number and Power Ball. Date-range should read dated data without `--dated`. An empty 6 Number history should give the Stop message and a refused status. Distribution lines and seeded picks should be deterministic under a fixed clock. Compare should cover both a report and the file-input error. A benchmark of every operation against the cost of loading the section is also worth having, so the time spent on the operation can be told apart from the time spent reading the file.